The test relay always resets the first connection it accepts. That means a test cannot make a later connection fail partway, for example a retry or a second download. I want to be able to choose which connection, counted from zero, gets cut. Existing tests that expect the first connection to be reset must keep working unchanged.

Right now ResettingRelay::Accept marks a connection for reset when the post-incremented connections_ counter equals zero. So only the very first accepted connection is reset with RST after resetAfter_ bytes from the server, and every later one passes through whole. That covers a fault on the first request. It cannot put the fault on a later request, such as the second connection a client opens. I'll add a constructor parameter resetConnection with a default of 0 and store it in resetConnection_. Then I compare connections_ against it instead of against the literal zero. The default keeps every existing two-argument call site behaving as it does today.

An index beyond the number of connections made means no reset happens at all. That is acceptable, and a test can rely on it. The header comment needs to say that the numbering starts at 0. A test should pin down two cases. With resetConnection set to 1, the first transfer completes intact and the second is cut after resetAfter bytes. With the default, the first is still the one that gets cut.